Copying a picture to the clipboard only works for bitmaps. When the record shown is a vector picture such as an EMF, Copy goes down the bitmap path. It either fails with "Input image is empty" or hands out something that is no longer vectors. Users who paste into a drawing program, a word processor or an image editor should get the vector picture in forms those programs understand: a scalable version, a bitmap with transparency where nothing is drawn, and the picture's own bytes for programs that take that format. Bitmap copying should stay as it is.

Today TPDBMultiImage::CopyToClipboard looks only at bitmaps. If Picture has no bitmap handle it throws ErrorInvalid("Input image is empty"), and otherwise it puts an image-backed QMimeData on the clipboard. A vector picture has nothing to offer on that path, even though saving now learns to write a metafile as its own bytes, an SVG or a PNG through metafile_export. Copying should offer the same three forms.

I will check Picture.HasMetafile() before the bitmap check and hand the clipboard a QMimeData subclass that holds the imaging::Metafile. It lists image/svg+xml, image/png, the metafile's own MIME types from OwnMimeTypes, and application/x-qt-image. I could build every payload up front in a plain QMimeData, but rendering an SVG and a bitmap at twice the size is not cheap, and most pastes want only one form. So I override formats, hasFormat and retrieveData and produce each payload on demand. The SVG, the image and its PNG are cached in mutable members so a repeated request does not redo the work.

In retrieveData, the SVG comes from metafile_export::Svg. The own MIME types return picture_.Bytes() untouched. A request for application/x-qt-image, or any request whose QMetaType is QImage, gets the QImage from ExportImage. image/png encodes that same image into a byte array through a QBuffer. Any other MIME returns an empty QVariant. The image is made once and shared between the QImage and PNG answers. The bitmap branch after the new check stays as it is, so bitmap records copy as before.

A test should bind an EMF sample and copy it. It should then check that the clipboard lists the SVG, PNG and EMF types, that the EMF bytes equal the record's bytes, and that the SVG parses. It should also check that the image is twice the metafile's size.